Every file replacement currently pays for a full flush to disk. On Windows the temporary file is opened written-through, flushed, and then moved with a written-through move. On Linux the file is fsynced and then its folder is synced. That cost is right for state files, which must survive a power cut. It is wasted on frequently rewritten status files, which can simply be regenerated. Status files should still be replaced atomically but left to the system cache. The number of disk flushes should also be observable, so tests can confirm that only state files pay for them.

Right now replaceFile on Windows does the same thing every time. createFreshFile opens the temporary file with FILE_ATTRIBUTE_NORMAL | FILE_FLAG_WRITE_THROUGH. After writeAllTo, FlushFileBuffers is called on the handle. moveOver then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, retrying on access-denied or sharing errors. The Linux side is just as unconditional: it fsyncs the temporary file and then syncs the parent folder. No caller can say "atomic but not durable", so status writes pay the full price.

I'll give replaceFile a Flush parameter (toDisk or none) and declare it next to replaceFile in the shared system header. I prefer an enum to a bool because the call sites read clearly. In the Windows body I turn it into a local `durable` and pass that down. createFreshFile adds FILE_FLAG_WRITE_THROUGH only when durable. FlushFileBuffers is called only when durable. moveOver includes MOVEFILE_WRITE_THROUGH only when durable. MOVEFILE_REPLACE_EXISTING and the retry loop stay as they are, because atomic replacement is still wanted in both modes. The steps that make the replacement atomic don't change: the temporary name, the create-fresh loop that deletes a leftover or planted link, and the fail lambda that removes the temporary file. The header comment on createFreshFile and moveOver changes to say write-through applies only when durable.

Tests need a way to see whether flushing happened. I'll add a process-wide atomic counter reached through flushCount(). It is a leaked static pointer, so it survives static destruction order, and it uses relaxed ordering because it is only a tally. It is exposed through diskFlushes(). On Windows I count each FlushFileBuffers call, placed just before the call inside the durable branch. The write-through on the move is not a separate flush call, so it isn't counted; the header describes diskFlushes as counting files or folders flushed. The Linux side needs the same function and counter. There, wrapping fsync in a small helper also covers the folder sync, so one durable replace counts two there and one here. That is why the test should assert "at least" rather than an exact count.

Callers have to change. The state-file layer's writeStateFile should pass Flush::toDisk explicitly. A new writeStatusFile takes the same lock and ensures the folder exists, but passes Flush::none. I also want a state-file-level accessor that forwards diskFlushes, so tests don't need to reach into sys. The header comment on replaceFile needs rewording so it no longer promises a flush unconditionally. Any other direct callers of sys::replaceFile will fail to compile until they choose a mode, and I still need to look through the project for them.

There are a few edge cases. If the non-durable path hits a stale temporary file or a planted link, it must still clear it the same way, because that logic lives in createFreshFile and doesn't depend on the flag. If a non-durable write fails, it must still remove the temporary file and leave the old file in place. A power cut after a non-durable replace may leave an older file or none at all, and the header should say that plainly.

The test should run the same scenario through both writers. Write once, plant a stale .tmp, write again, then check that the content is "two" and that no temporary file remains. For state files the counter should grow by at least 2 across the two writes. For status files it should not change at all. Since the counter is process-wide, the test relies on nothing else flushing concurrently in the same test run.